When a profile instance starts from a damaged profile file (empty, garbage, truncated XML), it does not stop with an error. It goes on connecting with default settings, and a later save would overwrite the user's file. It should instead report that the profile could not be loaded, give the reason, and end as a failed start.

Today the CM_CONNECT_ON_START branch in HandleDriveMessage treats a profile instance as broken only when FProfile is null. TDriveProfile::Load, though, throws only when the file is missing or cannot be opened. When the content does not parse, it logs a warning and leaves the defaults in place. So an unreadable file still gives a non-null FProfile, and the instance connects with defaults. A later Save could then write those defaults over the damaged file, and the user's settings are gone. The profile needs to record why loading failed. I'll keep that reason in a field that is cleared at the start of Load, and set it from the LoadXmlFile error and from the generic exception catch. A const accessor will expose it.

The check then becomes: this is a profile instance, there is no handler yet, and either there is no profile or it carries a load error. In that case I show the error, adding the reason when a profile object exists, and call EndFailedInstance. The test should cover an empty file, garbage, and truncated XML, both started directly and through the launcher. In each case it should check that the process exits with the launcher's failure code, that "Could not load the profile" appears in the log, and that it appears on stderr when started directly.